The data bus is documented as lock-free, and callers are expected to serialise their own accesses. We now want a worker thread to store values while the GUI thread publishes and registers listeners. Today that races on both the value map and the listener registry. The bus should be safe to use from several threads at once. Listener callbacks must still be able to use the bus again, including removing themselves or publishing, without deadlocking.

Data keeps its values in a std::map. Its get, set, erase, has and dump methods touch that map with no synchronisation. A concurrent set from a worker and a get or dump from the GUI thread is therefore a data race. I'm adding a std::mutex next to the map and taking a lock_guard in each of these methods, after the null-key check so the early return stays cheap. has currently folds the null check into one expression. I'm splitting it so the lock is only taken for a real key. In dump, the lock covers only the loop over the values. It is released before listeners->dump, because the registry has its own lock and I don't want the two locks nested.

On the registry side, ConfigListener::notify already snapshots ids and looks each record up again before calling it. That makes it a natural fit for a lock held only around the snapshot and each lookup, with the callback run on a copy and no lock held. A single recursive lock held across callbacks would be simpler. But it would block the worker for as long as any callback runs, and it invites deadlocks when a callback waits on the other thread. The header comments change to say the bus is locked and callbacks run unlocked.

A test should hammer set/get from two threads, and should check that a callback can remove itself and publish again during notify.